Read-only text fields currently look the same as fields the user can type into, so users can't tell at a glance which values they are allowed to edit. A read-only field should show the window's background colour instead of the usual field background. It should still allow clicking in to select its text, and the tab key should still pass it by.

Today syncReadOnly only sets the QLineEdit's read-only flag and switches its focus policy between Qt::ClickFocus and Qt::StrongFocus. Nothing changes how the field looks, so Qt draws it with the usual Base colour, like an editable field. I want the field's Base colour to match the Window colour while it is read-only.

I could call setStyleSheet, but a style sheet can break the native style, and it would need to be undone for each state. A palette is simpler. I start from QApplication::palette(edit), which is the widget's default palette, swap Base for the Window colour only when the field is read-only, and always call setPalette. Because the palette always starts from the default, a field that becomes editable again gets its normal look back rather than keeping an old override. This function runs on every sync, so the work has to be cheap and must not build up changes over repeated calls. A test could check that the Base and Window colours of a read-only field's palette are the same, and that they differ again once the field is editable. A saved screenshot of the main form at start would also show the new look.